The configuration lexer keeps its own hand-numbered list of token kinds, which has to match the grammar's numbering by hand. Every lexer instance also rebuilds its keyword and name maps from scratch. The display-mask names it recognises are listed separately from the mask definitions themselves. These copies can drift apart, and every new token or mask column means edits in several places. The lexer should take its token kinds straight from the grammar and build its vocabulary once for all runs. It should recognise exactly the mask names the display-mask table defines, so configurations that print masks by name read back the same.

Today the lexer returns kinds from the ConfigToken::Kind enum: END as 0 and VAL_BOOL through PREC_HIGH numbered from 258. The header comment says the grammar checks at compile time that its numbering agrees with this list. So the numbering lives twice, once in bison's output and once by hand, with a check in between. Each ConfigLexer constructor also fills two member maps, keywords and names, by expanding config_names.def. That repeats the same work on every run, even though the entries never depend on the instance. The name lambdas capture nothing and take the run as an argument at each call.

I want the kinds to come from the header bison writes beside the parser, config_parser.hh, and I want the hand-written enum gone. Bison's kinds carry a TOK_ prefix, so every literal return changes. VAL_IMP, VAL_INT and VAL_STR become TOK_VAL_IMP, TOK_VAL_INT and TOK_VAL_STR. The end of input becomes TOK_YYEOF, which is still 0 and keeps the documented contract of next_token. The keyword rows keep their bare kind names such as KW_IF, and I paste TOK_ onto them in the keyword macro, so config_names.def need not change for that. I still need to confirm the grammar declares that prefix. I also need to check that the scanner rules calling op() with a kind are switched to the TOK_ spellings too.

For the tables, I could keep per-instance maps and simply fill them faster. But nothing in them belongs to an instance, so a function-local static Vocabulary is the natural home: it is built on first use and shared by all runs. C++ initialises function-local statics safely across threads, so two lexers starting at once do not race. The name entries still read pid and the channel texts when they run, not when the table is built, so building once changes no value a scan yields. word() now looks things up through vocabulary() and behaves the same otherwise, including the "unexpected keyword" report.

The mask names are the third copy. They currently come from JW_CONFIG_MASK rows in config_names.def, while the enum values sit in display_mask.def. The header now expands display_mask.def for the enum and for the settable and forced bits. So the lexer should expand the same file through JW_DISPLAY_MASK and keep its own JW_CONFIG_MASK macro out of the picture. I have to make sure the JW_CONFIG_MASK rows leave config_names.def. I also have to check that display_mask.def supplies empty defaults and undefines its macros, so expanding only JW_DISPLAY_MASK here is clean. Each mask name still yields TOK_VAL_INT holding the cast value, as before.

This matters more now because print can write a mask by its names: groups first, then leftover columns, or none_mask. Those names must all be ones the lexer knows. Tying both sides to display_mask.def guarantees that. One edge case: a mask with no settable bits prints none_mask, and that name must exist as a row so it scans back.

A test should check that every keyword and every predefined name scans to its TOK_ kind with the right value, and that end of input returns 0. It should check that two lexers over different configs each bind their own fields through the shared table. It should also check that masks written in names form, including all_mask and none_mask, read back to the same effective mask as the number form.